Several test sources and helpers have drifted away from the project's clang-format style. Some lines run past the column limit, for example the long `ReceiveImage` assertion and the loop that fills every half value. Short `case` labels keep their `return` on the same line, and initializer lists are packed and aligned by hand. Running the formatter over these files produces a large unrelated diff, which clutters reviews and makes future behavioural changes harder to read. I want these files to match the formatter's output exactly, with no change to what any test or helper does.

Today the GL image tests in this file carry several lines that the formatter would wrap. The layout loop in `MemoryFramesReachTextureReceiversExactly` packs its braced list against the `for` header. The `top_first` ternary, the `SCOPED_TRACE` message builder, the `ReceiveImage` assertion in `FloatFramesConvertToEightBitAsOpenGLDoes` and the single-line `halves` fill loop with its trailing comment all run too long. The `cases` table in `TextureFramesReachMemoryReceiversExactly` puts two entries per line, padded into columns by hand. None of this affects behaviour, but it does not match the style the formatter enforces.

The sibling files show the same thing. The switch helpers such as `eight_bit`, `from_rgba8_frame`, `layout_bytes_per_pixel`, `bytes_per_pixel` and `layout_name` use compact `case X: return Y;` lines. The formatter's settings put the body on its own line. The non-GL image test has hand-packed float and half tables and an over-long refused-send entry.

I could hand-tweak only the worst offenders, relax the column limit, or wrap these regions in `clang-format off` markers. The first leaves the tree half-formatted, so the next person to touch these files inherits the noise. The other two weaken a rule the rest of the codebase follows. I'd rather run the formatter over every affected file and accept its output as is, so a later format pass over them is a no-op. That also explains why the `cases` table ends up with one entry per line. Once the hand alignment is gone, the formatter's packing for that braced list gives one element per line, and I won't fight it. The non-GL file's tables go the other way and gain aligned columns, which is again just the formatter's choice.

There are a few things to watch. The `// odd: a permutation` comment on the halves loop must stay with the statement it explains. When the loop body moves to its own line, the comment should follow the assignment, not the header. Wrapping a loop body without braces is harmless here because it is still a single statement, but I'll check that no line's meaning moves. In the switch helpers, the fallthrough groups like `RGBA8`/`RGBX8` in `from_rgb8_frame` must keep their labels adjacent, with only the `return` moving down. `layout_name` has no `default` and returns `"?"` after the switch, and that structure must stay as it is. Token order inside the `SCOPED_TRACE` stream and the float tie list must be unchanged. Only whitespace and line breaks may differ.

Beyond this file, the same pass has to cover the frame-format helpers, the non-GL image test and the shared test header. Otherwise the tree stays inconsistent. There are probably other sources with similar drift that I should look for while I'm at it. I'll also confirm that the formatter configuration the project uses is the one I run, so the result doesn't flip back under a different version.

No new test is needed, since nothing observable changes. The existing tests are the check. The GL round-trip tests over every layout and row order, the float and half conversion comparisons, and the refused-send cases should all pass exactly as before. The real assertion is that running clang-format over these files afterwards leaves them untouched. If the project has a format check, it should come back clean.